After a failed network check, the tool prints canned advice picked from the WinHTTP or Win32 error code and the HTTP status. It tells people to install KB3140245 and run --tlsfix for any TLS-type code, and it guesses at DNS, firewall or proxy problems. That advice is often not what actually went wrong, and it sends users off on the wrong fix. The check should report the failure itself plainly. It should add the TLS update notice only when the system really refused TLS 1.1/1.2.

Today `CheckNetHints(errorCode, status, viaProxy)` turns a failure into advice lines. Codes 12175, 12157 and 12156 all get the same KB3140245/--tlsfix line. Codes 12007, 12029, 12002, 12031 and 12045 get DNS, connection, timeout, interruption or certificate advice, worded differently when a proxy was used. HTTP 404 and 407 get their own lines. Its table test in this file pins every one of those strings. The trouble is that the advice comes only from a code, and a code says little about the cause. A TLS-family code does not prove the system lacks TLS 1.2, so telling everyone to run --tlsfix is misleading.

I am dropping the hint table entirely rather than trimming it. Tuning each mapping would still leave guesses. The one piece of advice worth keeping, the KB3140245 notice, should depend on what the system actually refused, not on the error code. `NetCheckResult`'s comment now says its lines carry that notice only when the system refused TLS 1.1/1.2.

The declaration goes from the header, so this test has to go too. `CheckNetFailureLine` and its tests stay as they are, because the failure line is still printed once with its prefix. Callers inside `RunNetworkCheck` that appended hints probably need a look so they stop doing it. The condition for the TLS notice needs its own test. Where that test lives and how it fakes a system without TLS 1.1/1.2 still needs working out.